How Korvel's program exit code depends on the "/exitcode" switch is decided inline in the program's entry point and is not tested. The rule should live in one testable place next to the installer-style codes: without the switch, 0, or 1 after an error; with it, the run's outcome, or 1603 after an error.

Today RunProgram ends with `RunOptions.ExitCodes ? static_cast<int>(reporter.ExitCode()) : 0`. The error path in main probably makes a similar choice of its own, and I still need to look at it. None of this can be tested, because it sits in the entry point next to the window and system setup. The exit-code header is a better home. It already holds ExitCodeOf and kExitFailed and needs only cstdint. I'll add two inline functions there, ExitCodeAfterRun and ExitCodeAfterError, and have main return one of them. I'm not folding the switch into ExitCodeOf, because the reporter computes the outcome whether or not the switch is given. I'll also rewrite the header comment so it describes both behaviours and names main.cpp as the caller.

The test loops over the outcomes 0, 1602, 1603, 1641 and 3010. With the switch each one must come back unchanged as an int; without it the result must be 0. It also pins the error case: 1603 with the switch and 1 without, so an error never collapses into success.